The collector paces itself by "units" that bear little relation to memory: a closure counts as 1 whatever it captures, a list or capsule counts one per element, and the texts objects hold are not counted at all. So a program building big strings or wide closures can grow far past the intended heap before anything is collected. Worse, a collected slot is never reused, so the object table grows by one entry for every object ever made, even in a program that only makes garbage. Collections should be paced by real bytes, and freed indices should be handed out again so the table stays bounded.

Today `add` always appends a box pointer to `slots_` and returns the new last index, and `sweep` walks from `first_live_` to the end, empties unmarked boxes into `spare_`, nulls their slot, and records the first survivor so the next sweep can skip the dead prefix. Nothing ever shrinks `slots_` or fills a null slot, because the design promised that an index is a permanent identity. The result it hands back is `freed_units`, and `VM::collect`, which lives in this file along with `alloc` and `charge`, subtracts that from `allocated_units_` and computes the next threshold from it.

Two things are wrong. The units mean nothing physical, and the unbounded slot table is a slow leak of one pointer per allocation. Skipping the dead prefix only helps when death happens in order. I want every object charged the bytes it costs, meaning its box and table entry plus the buffers of the texts it holds, and I want collected indices to return to a free list. Reuse is acceptable because a collected object is unreachable by definition, so no script can still name its index. Identity now only has to hold for as long as the object lives.

For the sweep I'm walking the table downwards. That lets me find the highest survivor first, so I know where the table can be cut. Every empty slot below it then goes onto `free_`. Because the list is rebuilt highest first, popping from the back hands out the lowest index first, which keeps the table dense. Dead or empty slots above the highest survivor are not put on the free list; `slots_.resize(end)` drops them. If nothing survives, `end` stays 0, the table empties and the free list is empty too. I clear `free_` at the start and rebuild it from scratch rather than patching the old list. That costs a full scan per sweep in place of the `first_live_` shortcut, but the table is now trimmed, and the scan is simple and cannot leave stale entries. `add` goes through `take_slot`, which probably pops the free list before it appends.

The sweep should report `live_bytes`, the summed `size` of survivors, alongside `freed_bytes` and `freed_objects`. The VM can then probably reset its count to the live bytes and set the threshold to `next_threshold(live_bytes)`, which doubles the live bytes with `kMinThreshold` as the floor. That is more robust than subtracting freed amounts from a running total. `bytes_of` computes an object's cost: `object_bytes` for its kind and value count, plus `held_bytes` over its fields, upvalues, items or referenced value. The VM's `alloc` can then drop its size argument.

The VM's `alloc`, `charge` and `collect` leave this file. The header now says the module only marks, sweeps and paces, so the `vm.hpp` include goes too, and those definitions have to land on the VM side with byte names (`allocated_bytes_`). That move, and every caller of the old `alloc(object, size)` and of `allocated_units()`, still needs checking. Instructions that build objects in place now charge `object_bytes` plus held texts, and a property store charges the text it adds through `charge_bytes`.

Tests should check the following:
- After a sweep, a new allocation reuses the lowest freed index.
- The table shrinks to one past the highest survivor, and to empty when nothing lives.
- Survivors come out unmarked.
- `live_bytes` and `freed_bytes` add up to the charged sizes.
- A list holding a long text is charged more than one holding numbers.
- The threshold never falls below `kMinThreshold` and otherwise doubles the live bytes.